When the program starts after an earlier run was killed, the status-bar notice and the log can overstate what happened to the held frames. Frames that the earlier run had already saved, before it could delete their held files, are counted as saved by this start. Frames whose keeping was cut off by the kill are not mentioned at all. Yet they are gone. The notice and the log should say only what is true. They should report frames that were found already saved as such, and they should name the frames that were lost where their file recorded a destination. The notice should appear even when nothing remains to save.

Today `heldFramesSavedMessage` builds its text from `saved.saved`, `remaining` and the given-up frames. `heldFramesSavedLogLine` uses the same counts. Until now `saved` covered frames this start wrote and also frames it found whole in Documents from a save that was cut short. The notice therefore told the user that frames were saved now, even when the earlier run had in fact written them. `showHeldFramesNotice` deletes the label whenever `recoverHeldFrames` reports a total of zero. A run whose only news is that frames were lost would therefore say nothing to the user.

The struct is being split. `saved` now counts only what this save wrote, and a separate `foundSaved` counts frames found already saved. The message should add a sentence for `foundSaved`. It uses a singular string when there is one and a counted one otherwise, and places it after the saved sentence, separated by a space, before the remaining and given-up parts. The log line gets a matching clause, "had been saved already". The comment beside the message's new sentence should say that these frames were not saved now and that the notice does not claim they were.

The lost frames come from `AppDelegate::heldFramesLost()` as a vector of paths, one per frame, each being where that frame was to go. A path is empty when the cut-off file never recorded where the frame belonged. `heldFramesLostMessage` names the non-empty ones. With a single one it uses a singular string. With several it gives a count followed by a few of the names. Unnamed frames are appended with their own singular or plural sentence. An empty input gives an empty string, which the caller relies on. `heldFramesLostLogLine` names every frame without any cap. Each empty path is replaced by a short phrase, so that the log keeps the full list.

To list "a few names and how many more", `givenUpInWords` already has the loop over `framesNamedPerCause` with the `appHeldFramesGivenUpMore` suffix. I am lifting that loop into a small helper, `someOf`, so the lost message and the given-up causes share one rule for truncation. Reusing the same constant and the same "more" string keeps the two lists consistent. Writing a second loop would let them drift apart.

In `showHeldFramesNotice` the lost text has to stay at the front of the notice for its whole life. That includes while progress updates overwrite the label. I will compute it once and capture it in a `show` lambda that prefixes every text, and both callbacks go through that lambda. The lambda keeps the `QPointer` null check, because the label can die before the callbacks fire. When either side is empty no space is added. The early delete now happens only when the total is zero and nothing was lost. When the total is zero but frames were lost, the initial text is the lost message alone, with no "saving 0 of 0". The header comment of the function should say it shows the lost frames first, and that it shows nothing only when none waited and none was lost.

Tests should pin down several things. A start after a kill that followed the write reports those frames under `foundSaved` and not under `saved`, and the window says they had been saved before. A foreign file sitting under a held frame's name is neither counted nor touched. A cut-off keeping is reported as lost, named by its collection folder, or as unnamed when its file never said where it belonged. The notice still appears when the only news is a loss, and the lost text stays at the front through the progress updates and the final message. The log carries matching warnings that mention the earlier run. Existing process tests that expected `saved` to be 4 after a kill that followed the write need to expect the split counts instead.